Looking up the sample IDs for a sequence number, cup number and status runs on every instrument result, so it is on a hot path. At the moment the database stitches the IDs into one comma-joined string, and the code splits that string and parses each piece back into an integer. That adds text work to every call, and the query is re-prepared each time. The lookup should return the same IDs in ascending order, read straight from the rows as numbers, with the query compiled once and then reused.

Right now RetrieveSampleIDs sends a group_concat subquery through the connection's scalar helper. It turns the result into a QString, splits it on commas while skipping empty parts, and calls toInt on each piece. When nothing matches, group_concat yields NULL, which becomes an empty string and then an empty vector. This happens on every instrument result. Every call builds a text result, splits it and parses it, and probably prepares the SQL again too. The concatenation only exists because scalar can return just one value.

I'd rather step over a plain SELECT Sam_ID ... ORDER BY Sam_ID and read column 0 of each row with sqlite3_column_int64, casting down to int32_t. The connection's prepareCached takes a HashedText, so I keep the statement text in a function-local static, which gets built only once. The lease returned by prepareCached holds the statement. I bind the three keys as Integer BoundValues at positions 1 to 3, and the text uses ?1 through ?3 so those positions are explicit. Since all three parameters are integers, a small lambda that wraps an int64 into a BoundValue keeps the binding short. I still need to check that the lease resets and clears bindings when it is returned, so the next caller gets a clean statement. The errors.guard wrapper stays, with an empty vector as the fallback.

A test should cover several matching samples, so the IDs come back in ascending order. It should also cover no matches, so the result is an empty vector, and rows with the same sequence and cup but a different status, so those rows are left out. Calling the function twice in a row should give the same result, which checks that the cached statement is reset between uses.